When someone sends a burst of wrong invitation codes, the shared limit of 20 unknown codes per minute stops every join for everyone. That includes invitations the owner creates right after the burst to get a teammate in. A new invitation should only be held back by failures that happen after it exists, and it should still get its own 20 tries per minute. Wrong codes sent during the block should still count. The owner should also see on the Équipe screen how many codes were refused in the last minute. Separately, known devices need their own connection limit, and it should survive restarts.

Today `Freins::invitationTotal` is a `CompteurEchecs` with a single key "*" (threshold 20, 60000 ms window and block, capacity 1). `routeRejoindre` checks it before looking up the code, next to the per-address check. Once it trips, every request is refused with `kMessageFreinMinute`, whether or not the code matches a real invitation. That counter probably keeps only a running count and a block state, not when each failure happened. So it can't answer "how many failures since this invitation was created", and adding a `depuis` argument to it wouldn't help. I'll replace it with a small sliding window, `EchecsRecents`: a deque of failure times capped at 1024. `echec` drops entries older than the window. `bloque(maintenant, depuis)` counts entries still inside the window (strictly less than `fenetreMs_` old) that are at or after `depuis`. `nombre` returns the in-window count for display.

In the route, the per-address check stays in front. For an unknown code, I read `bloque(now)` before recording the failure, record it both per address and globally, and then answer 403 if the global limit was already reached, otherwise 404. That way failures during a block keep counting. For a found invitation, I only block when the failures since its creation reach the threshold. Creation isn't stored, so I take `expire_le_ms` minus the 15-minute lifetime. If that value is missing, shorter than that lifetime, or beyond 2^53, I use the int64 minimum, so every failure counts against it, as today.

The count is also published as `codes_refuses_minute` in the server status and the pulled mutations. I'm adding `AppareilsConnus` to `Freins` and saving and restoring it in the state file under `appareils_connus`. The login route will read `jeton_appareil`, and that path still needs checking.

Tests should cover these cases:
- After 20 unknown codes, an older invitation gets 403.
- One created after the burst is accepted.
- A 21st unknown code returns 403 and is still counted.
- The window clears after 60000 ms.
- `nombre` matches the in-window count.